Rebuilding the report table reports each failed statement only as loose error text passed to a callback. The student is never told which report row failed, and the message lacks the fuller problem wording that other database steps now give. The rebuild should return its failures, in order, each with the student-facing problem and the row it concerns.

Today `report::store` takes a `std::function` callback and calls it with `db.errorMessage()` whenever the emptying of SqlReports, an insert or the commit fails. It returns the rows it meant to store. Only a bare error string reaches the caller, with no hint of which row was at fault. It also skips `Database::problem`, which the store layer now uses everywhere to add the file's full path and what to do. I'd rather have `store` return a list of failures than keep the callback. That matches the store's other steps, which hand back their problems in order, and lets the window decide what the student hears, for example whether it is news.

Each failure holds the problem text and a row index. The index is -1 for the whole-table statements, meaning the DELETE and the commit. I need `operator==` defaulted so tests can compare lists directly. An empty list means the table holds the report. Tests should pin down the order of failures, the indices on insert failures, and -1 for DELETE and commit failures. The `<functional>` include goes away. Callers that used the returned rows, probably the code that builds report lines in memory, need a look, since they must now call `rows` themselves.